When a pattern ends a bar with several note-offs on the first tick of the next slot, only the first one is kept. This happens when the pattern changes there or the song ends there, and the other notes keep sounding. Every stroke on that tick should be laid, and a pattern taking over there must not overlap one more repetition of the old one.

Today `assentar(t, fim, lista)` walks the pattern's events from `indice_`. It adds each stroke and advances `indice_`, and it returns as soon as it adds a stroke whose tick `a` equals `fim`. The idea was that the next slot would pick up the rest. That only works if the same pattern continues. If another pattern takes over at `fim`, or the song ends there, the remaining strokes on `fim` are never laid. A bar closing with "-5@48", "-1@48" and "-2@48" loses the last two note-offs, and those notes hang.

I'll drop the early return on `a == fim` so that every stroke on `fim` is laid. That opens a new problem. After the last event, `x` can reach `inicio_ + duracao == fim`, and the loop would then start another repetition whose first strokes sit on `fim`, on top of whatever pattern follows. So at `indice_ == n` the method should also return when `x >= fim`. The next slot, not this one, starts the new repetition.

The existing zero-length guard stays as it is. A test should lay two 48-tick patterns and expect all three note-offs at 48, then "dedo+3@48" from the second pattern and "dedo-3@96", with no extra repetition of the first pattern.